When the serial port will not open, the dialogs are meant to put the reason back under the closing "Failed to connect" box. Today they find that reason by picking it out of the stream of status lines, which is fragile. The text helpers the engine and front ends share also live in the protocol layer, where they do not belong.

Both dialogs now override ShowStatus and pass every status line to an OpenFailureLine. That object has to recognise the port-open failure among all the other lines, and ShowMessageBox then restores that line under the box. OpenPort already knows the moment the open fails and has the exact line it sends to Status. So I want the engine to hand that line to the host through a dedicated virtual call that does nothing by default. Each dialog keeps it in a plain string, clears it in OnStart, and shows it again before the box. OpenPort probably runs more than once per run, at 9600 baud and again at the chosen speed, so a later failure's line replaces an earlier one. The ShowStatus overrides and the OpenFailureLine include can then go.

The protocol header also declares FormatText and Reply::shown. FormatText is a general printf-style helper that the engine and UI use, so it belongs in a base text header. The messages code has its own Printable escaper, which should become a shared escaper in quoted style. Reply::shown stops at the first zero byte, which hides bytes in a reply, so it goes; I still need to check no caller remains. Tests should pin that zero, quote, backslash and other non-printable bytes come out as \xNN. They should also pin that the failure line reappears under the box and is cleared by a new Start.